Calls that send the terminal definition file's free-text sections take a bare true/false, which says nothing about whether section 4 or section 5 is meant. Callers should name which section they want, the one sent as a full-screen display starts or the one sent as it ends. The helper that pulls characters out of the terminal's control sequence should be usable outside the screen-control code, so other code need not copy it.

Right now send_definition_section takes a bool and turns it into a target count with `flag ? 4 : 5`. It then reads lines until it has passed that many "$" lines. A caller passing true or false has no way to tell which section that is. I'm adding a scoped enum with values 4 and 5 that says what each section is for: the text sent when the tutorial or editor starts, and the text sent when it ends. The function casts that value straight to `wanted`, so the counting loop does not change. Every call site that passes a bool has to be changed, and since the parameter type changes, the compiler will point them out. I'll look over each call to confirm true meant the start section.

At the same time, sequence_text moves from an anonymous-namespace free function in the screen-control file to a const member of TerminalDefinition. set_highlight is moving to another file and needs it there. The member keeps the bounds check: it stops at the end of the 49-byte array even when from + length runs past it. A test should pin two things. First, that each enum value sends the same lines the bool did. Second, that sequence_text cuts off correctly at the array's end.